Code still written against the older, unprefixed button image-loading names (setImageWithURL and setBackgroundImageWithURL with a control state, currentImageURL, imageURLForState, cancelCurrentImageLoad, cancelBackgroundImageLoadForState) has nothing to call, because the button only offers the sd_-prefixed forms. These callers should keep working without being rewritten. Their completions take the image, error and cache source but no URL, and they should behave exactly like the prefixed calls. cancelCurrentImageLoad should stop only the image load for the button's current state and leave its background load running.

Today the button header declares only the sd_-prefixed forms: URL lookup per state, image and background-image setters with placeholder, options and a completion, and the per-state cancel and operation setters. The prefixed completions take the newer completion type. The older callers use BNWebImageCompletedBlock, which gets the image, the error and the cache source but no URL. Nothing accepts that type or answers to the old names, so those callers have nothing to link against.

I don't want a second copy of the loading logic. Each older name becomes a one-line forwarder to its sd_ counterpart. The overloads without a completion pass straight through. The ones with a completion fill the missing placeholder and options with nullptr and 0, then wrap the old block with BNCompletionDroppingURL so it gets everything except the URL. I'm declaring one explicit overload per older call shape rather than using default arguments. A placeholder, an unsigned options value and a completion can each follow the state, so defaults would either miss shapes like (url, state, completed) or make the calls ambiguous. The same unprefixed names also exist for image views and annotation views. Overloading on the shared_ptr type of the first parameter keeps them apart.

The one forwarder that isn't trivial is cancelCurrentImageLoad. It takes no state, so it has to read the button's current state and cancel only the image load for that state, probably through sd_cancelImageLoadForState. The background operation for the same state must survive, and the comment in the header names only the image load of the button's current state. The definitions go in the implementation file next to the existing sd_ definitions. BNCompletionDroppingURL is shared with the other views, and I still need to check where it is declared.

The test should hold the downloader suspended and start both a normal-state image load and a background load on a button through the older names. It then calls cancelCurrentImageLoad and checks that the image operation count under "ButtonImageOperation0" drops to 0 while "ButtonBackgroundImageOperation0" stays at 1. It should also check that currentImageURL still reports the requested URL, which confirms that the forwarders record the URL the same way the prefixed calls do.